In the company-naming list, both the pane beside the list and a row's tooltip open their report with "姓名：" followed by the 字号 and its reading. A company's 字号 is not a person's name, so the label is misleading. For company rows the report should begin with "字号：". Reports for personal names should keep "姓名：".

At present `judgementLines` hardcodes "姓名：" before the name, reading and tones. That is right for `nameReportText` and `listedNameText`, which describe surname plus given name. `listedBodyText` reuses the same helper for a company candidate's body, so the 字号 comes out labelled as a personal name. I'll make the label a parameter and have each caller pass its own. The alternatives are to rewrite the first line afterwards or to keep a second copy of the helper. Both would duplicate the tones and meanings logic the three callers share, and a label argument is the smallest honest fix.

The personal-name callers pass "姓名：" explicitly, so their output should not change. Company rows without a judgement get no judgement lines at all, so the label only matters when one exists. The company-road GUI tests pin the old "姓名：" prefix in two places: the 字号详情 pane's text and the first tooltip line, which the tooltip regex matches with a tone-marked reading. Both should now expect "字号：" followed by the cell's 字号 and "（". Personal-name tests that check "姓名：" probably still hold, but they need a look.